The "open the same file again" helper sits in the file pool's header, yet it never touches the pool. The pool-failure callback elsewhere calls it just to reopen a path by device and inode. It belongs with the general file utilities, so callers stop depending on the pool for it.

Today ZV_FilePoolOpenSame opens the path read only, close-on-exec, no controlling terminal and nonblocking, and fstats the result. It returns ZV_ESTALE when the device or inode differs from the one asked for, and returns the open's or fstat's failure when either of those fails. It uses no pool state at all. ZV_FilePoolReopenDescriptor uses it after getting the identity from the pooled file, and the flush-failure handler falha_do_pool calls it directly on the timer thread. I move the body unchanged into the file-utility source as ZV_FileOpenSame. There it reports failures through that file's ZV_FILE_FAIL instead of calling zv_failure with "zvpr/file" directly, and I should check that the error tag that ends up traced is the same.

Its declaration, with the same comment, goes into runtime/fileutil.h. The pool source and falha_do_pool's file then include that header. I drop the pool declaration and change both callers. Tests should keep pinning down ZV_ESTALE for a replaced file, -1 in *descriptor on every failure, and a valid descriptor on a match.